On platforms where the processor does not trap floating-point exceptions, a division by zero, overflow or invalid operation in a program goes unreported, or is misreported as a range check. Such faults should still end the program with the right run-time error. When the place told is not the faulting operation itself, the report should say so, so students are not misled about which line failed.

Today the failure-notes header declares range, rounding, overflow and trap notes. note_trap assumes the faulting instruction's own address is known. On hosts without usable traps, a fault is caught only later: a check reads the status flags, or Round sees a NaN or an infinity. The place told is then that check's return address, at or after the failing operation. I want a separate note, note_late_float_fault, that sets a flag. describe_noted_failure then adds a line after the location: "this line or one run before it made it". I am not reusing note_trap, because it claims the address is exact, and that would be false here. report_float_flags calls the new note after clearing the flags, and then raises the error.

Round now takes EXTENDED, so note_rounding_failure should take EXTENDED too. The header then needs runtime/types.hpp, and the print casts to long double. A test should run an overflow followed by to_smallint, where there are no traps, and expect exit 205 with the "found there by the first check" line.